The test sources and some GUI sources do not follow one consistent layout. Include lists are in a hand-picked order, some lines run well past the width the rest of the code keeps to, and data-table rows, constructor initialiser lists and braced tuple lists wrap differently from file to file. Running the project's formatter would rewrite them, which makes later reviews noisy. I want these files brought into the formatter's output: includes sorted, long lines wrapped the way the tool wraps them. Nothing about what the code or tests do should change.

Today this observer test file lists its includes by hand. SharedProcedures.h comes first, then the support headers, and only then the two gui/reference headers, ObserverLists.h and frm_ObserverEdit.h. That is not alphabetical, and the other files in the same set have the same kind of drift. One places core/shared before core/reference. Another puts support/ before gui/windows. The calendar dialog puts <algorithm> in the middle of the Qt headers. A formatter with include sorting would reorder all of these, so the files are not stable under it.

Lines are the other problem. Several lines are wider than the rest of the code: the newRow entries in the OK/Quit data table, the AddObserverEntry call with its ticks[i] == 'x' argument, the std::tuple list feeding the register loop, and the frm_Kalender initialiser list. Other rows were wrapped by hand at odd points, such as the "remembered default ticked" row that breaks in the middle of the stream chain. I am not fixing any behaviour here. The aim is to make the sources match what the formatter produces, so that later formatting runs change nothing.

I could hand-tune each wrap to look nicer, but then the next formatter run would undo it. So I accept the tool's output even where it looks odd. The clearest case is rows that stream several string literals: they break after each literal, so "x--" and "012" end up on separate lines while the trailing int stays on the same line as the literal before it. The braced tuple lists become one element per line once the list no longer fits, and the same goes for the pair list in frm_Kalender. Long calls get their last argument moved to a continuation line aligned under the open parenthesis. Rows that already fit, such as "no remembered observer" and "Quit leaves the list", stay as they are.

The main risk is include order. Moving a header earlier or later can expose one that quietly relied on something included before it. For example, the gui/reference headers now come before the support test helpers, and core/reference/ObserverRegister.h now comes before SharedProcedures.h. If any of those headers does not include what it uses, the build will break, and the fix belongs in that header, not in a hand-ordered include list. Apart from that, only whitespace and line breaks should move. I need to keep every token the same, with no literal, data-row name, column or argument touched, so that the QTest data rows and their expected values are byte-for-byte the same in meaning.

This has to be applied to all the affected files together, not just this one: the observer register test, the about/frontside window test, frm_Kalender's source, and the species search test. Otherwise a formatter check would still fail somewhere. Any formatter configuration the project keeps should probably be checked against this output, so the result is reproducible rather than a one-off.

For testing, nothing new is needed in behaviour. The existing data-driven tests should compile and pass exactly as before, because the rows carry the same tags and values. That includes observerIdListPutsMainObserverFirst, the default-observers rows, and the OK/Quit editing cases. The useful extra safeguard is a check that running the formatter over these files leaves them unchanged. That pins down the layout so it does not drift again.